Push buttons on many screens are created by hand: each one is constructed with its caption and parent, and then its object name ("Command1", "Command5" and so on) is set on a separate line. This is repeated everywhere and makes it easy to forget the name, which lookups and tests rely on. Every screen should create its buttons in one consistent step, with the behaviour unchanged.

In the sales invoice screen, buildHeader's customerList lambda creates a QPushButton captioned "Seç" and then calls setObjectName(QLatin1String(button)). buildTotals does the same for notesButton_, with "Command5". The same two-step pattern shows up in the waybill entry, invoice report, bulk print, settings and card screens. The forms screen kit already follows a one-call style: editableCombo and multiLineBox take the parent and an object name. A button helper, forms::button(parent, caption, name), fits that style. That beats per-screen lambdas or a local helper, which would scatter copies again. It takes the name as a const char*, matching editableCombo, so the lambda can pass its argument straight through.

Files that don't yet include screen_kit.h need it added. The tooltip, the twips geometry and the signal connections stay as they are. A test should find "Command5" and the customer pick buttons by object name, check their captions, and check that each is parented to the expected widget.